The main form's window code still speaks in platform-specific geometry types: rectangles, points and regions carry a "Platform" prefix, even though the rest of the program already has shared geometry types for the same things. Every place where the form talks to the window has to convert between the two, or keep using both. Page text areas also have their own private rectangle struct that duplicates a shared one. I want the main form and the window interface to use one set of geometry types throughout. Behaviour must not change: painting, hints, dragging, the window outline and clicks on the book sheet should work as before.

Today the form passes geometry to and from the window in the platform layer's own types. Paint takes a TPlatformRect, HintAt takes a TPlatformPoint and a TPlatformRect, FWindow->Bounds() returns a TPlatformRect, and DIBFormGetFormRgn fills a std::optional<TPlatformRegion>. The form's own code already uses TPoint. CursorPos even reads a TPlatformPoint from FPlatform and copies it field by field into a TPoint. Having two point types, two rect types and two region types means extra copies and a constant question of which one a piece of code wants.

The fix is to switch the window event interface (TPlatformWindowEvents) and the window services (TPlatformWindow) to the shared TRect, TPoint and TRegion, and then follow the compiler through every user. In this file that covers the OnGetFormRgn lambda's parameter type, the Bounds() local in the book sheet's OnClick, the CursorPos local, and the Paint and HintAt overrides. The header changes to match, and it includes base/Geometry.h and base/Color.h in place of OrbTypes.h. TPageRect becomes an alias of the shared TBlockRect rather than its own struct. I prefer that to deleting the name, because page layout code uses TPageRect widely, and the alias keeps it readable as "page text area". The frame code (RoundRect, Rect, the B.Width()/B.Height() calls) and TOrbFormHost get the same rename. The surface's WMPaint, its HintAt and the skin's OnGetFormRgn signature also have to accept the shared types. I still need to check those, along with SetRegion, Repaint and the menu draw-item callbacks. After the change, CursorPos still rebuilds a TPoint from P.X and P.Y, which is now a plain copy. It is harmless and I can leave it.

The edge cases are about layout, not values. TBlockRect stores Left, Top, Width and Height, as the old struct did. The old struct was aggregate-initialised and used operator==, so the shared type has to support both, with the same field order. The window bounds code depends on Left, Top, Width() and Height() on TRect, so those accessors must keep the same meaning. In particular, Width() must still be right minus left and not off by one, because dibMaximizeClick adds one to each before calling UpdateFormRegion.

Tests should pin down the things that could break. Equality of page rects must still compare all four fields. The region for a normal window must still be a 16 by 16 rounded rect of the client size, and a plain rect when maximized. The book sheet click offset must still be cursor X minus window Left minus the sheet's Left. A build of every TPlatformWindowEvents override, checked for a missed "override" mismatch, catches the rest. The rest of the file only gets reformatted.